A keystroke the page leaves unhandled is handed back to the web view by WebKit, and the view's tracking of held keys can then miscount it. It may count as a fresh input, or leave the key looking held so the next real press is missed. Each physical press should count exactly once, until released.

Today the web view keeps a `std::set<guint16>` of hardware keycodes. "key-press-event" inserts the code and treats a successful insert of a non-modifier as a new input. "key-release-event" erases it, and "focus-out-event" clears the set. Auto-repeat is absorbed because the code is already in the set. A press that WebKit re-delivers after the page ignored it is different. If it arrives after the release has already been processed, which is probably the usual order, the set cannot tell it from a new press. The key is inserted again, counted as new, and then stays "held" with no release coming. The only thing that separates the replay from a real press is the event time, so the set by itself is not enough.

I want a small type in its own header, "platform/teclas.hpp". It tracks each keycode together with the times of its press and release. A press whose time is not later than the last release of that key is then an old event. It should neither count nor stick. The call sites change to pressionar, soltar and esquecer, with pressionar and soltar passing `e->time`. The comment also needs updating to name the re-delivery. GDK times are 32-bit milliseconds that can wrap, so the comparison needs a look. Tests should pin down these cases: auto-repeat counts once, a replayed press after release neither counts nor blocks the next real press, a later genuine press counts, and forgetting on focus-out resets everything.